Starting the program blocks on loading and setting up libcurl before anything else can proceed. Startup should no longer wait for that. An upload still running when the process exits must keep working, with the TLS library still in place until it ends.

Today `CHttpWork::GlobalInit` calls `curl_global_init(CURL_GLOBAL_ALL)` directly, so the startup thread pays the whole cost of bringing libcurl and its TLS backend up. I want libcurl loaded and initialised on a thread of its own, through a forwarding layer in `platform/curllib.h`. `GlobalInit` then returns at once, and the first request waits for the setup to finish. The obvious alternative, spawning a thread that just calls `curl_global_init`, has a catch. OpenSSL would then set itself up on that thread at some arbitrary moment. Its exit handler would be registered late, so it would run early at process exit and tear TLS down under an upload that is still running. Calling `OPENSSL_init_ssl(0, nullptr)` here first pins its handler early, so it runs after every handler registered later.

The libcurl symbols are resolved by name, like the SDL ones. So I'm pulling the cast-and-check out of SDL's `Resolve` into a shared `ModuleFunction` template beside `ModuleSymbol`. The benchmarks now go through the same forwarding, which adds one indirect call per libcurl call, and their comment should say so. The header comment on `GlobalInit` also needs updating. A test should pin down three things: `GlobalInit` returns without blocking, a request made right after it still succeeds, and a process that exits mid-upload does not crash. What a request does when libcurl is missing still needs a look.